In the numeric grids on the process, plate, trim, actuator and price pages, typing something that is not a number is dropped without a word. Typing "4o", a word, a comma where the point is the decimal separator, or nothing at all leaves the old value, and the user gets no sign that the entry was ignored. The grid should say so in a message that names the cell by its headings, gives the reason and states the value that stays. The bad cell should then get the focus back so the number can be retyped.

Right now TCellGrid::StoreTyped hands the typed text to xGridObj::SetActual, refreshes the cells and emits CellEdited. A non-number leaves the value as it was and nothing else happens. EndEdit returns void, so a page that ends editing before moving on cannot tell that the typing was refused. The existing test data even lists "abc", "12,5" and the empty string as typings that quietly keep 7. The plan is for SetActual to return a refusal reason, built on the new ReadTypedNumber, and for the grid to turn that reason into a message with RefusedNumberMessage, using the cell's name and what the cell keeps.

The hard part is timing. StoreTyped runs while the editor is committing. A modal message box over an open editor would end its editing a second time. So I record the refusal as row, column and message, and queue ReportRefusal to run once the editor is gone. Tab may already have opened the next cell by then, so ReportRefusal closes any open editor before it shows the box, then makes the bad cell current, scrolls to it and gives the grid the focus. EndEdit is the synchronous path. After commitData and closeEditor, if a refusal is pending, it reports at once and returns false, so callers can stay on the page. The later queued call then finds nothing and does nothing. StoreTyped returns before emitting CellEdited on a refusal, since nothing changed.

The message needs a cell name. CellName takes the visible vertical header, or else the first plain-text cell to the left, and joins it with the visible horizontal header, or else the text in row 0 of that column. A row heading that is a bare number takes its column heading as a prefix ("Stage 2"). With no headings at all, the grid's accessible name is used. Messages go through SetDialogs, or else through dialogs found from the page, with a fallback owned by the grid. That lets tests script them.

Tests should cover both separators, Return and Tab, the empty text, and the exact message text, for example "Temperature, Condition 2: '4o' is not a number. The value stays 7.". They should check that the value is kept, that no CellEdited is emitted, that the focus goes back to the bad cell, that a refusal during EndEdit is shown at once, and how cells are named. Every page that calls EndEdit probably needs a look so that it respects the new return value.